The reader has two places that fetch a compact list from a JSON object: the item list of an object and the point list of a path. Both carry the same logic, copied almost line for line. Each looks up the member, checks that the builder left a placeholder for it, finds the stored list by name, and refuses a list that has more entries than allowed. The copies can drift apart, and a third list kind would need a third copy. Reading them should behave exactly as it does now, with one shared lookup instead of duplicated code.

Today `items` and `points` each run the same sequence. They call `member` for the key and return false if it is missing. They accept the value only when it `is_discarded()` and `lists` is set, and then look the name `where` up in `lists->items` or `lists->points`. If none is found, they fail with "expected an array" at `where` plus ".items" or ".points". They fail with "too many entries (N)" when `total` exceeds the limit, which is `itemCount` for items and `dims` for points. The only real differences are the key string, which map is searched, and the limit. That points to one private helper parameterised on those three things.

I'll write a template, `compactList`. It takes the object, the key, `where`, a maximum entry count, and a pointer-to-member selecting the map inside `CompactLists`. It returns a pointer to the found list, or null once `fail` has been called. Taking the map as a pointer-to-member keeps the list type deduced, so `ItemList` and `PointList` both work without a tag or a virtual base. Two other routes would also work: a boolean plus an out-parameter, or passing the map itself. But callers already test the list pointer for null, so returning it keeps them short. The helper uses the comma operator, `fail(...), nullptr`, so each error line stays one statement. `fail` evidently returns bool here, since the callers return its result, but the helper discards that result and yields null.

The error paths must stay identical. A missing member, a non-placeholder value, a null `lists`, and a name absent from the map all give the same outcomes as before. The first returns false with whatever `member` reported. The other three give "expected an array" at the same location, built as `where + "." + key`. The bound keeps its strict `>` against the casted limit, and `total` is still the number reported. After the lookup, `items` keeps its per-value check that every entry is below `itemCount`. `points` keeps its separate requirement that `total` equals `dims` exactly; this is not folded into the helper because only points needs it. The cast of `itemCount` and `dims` to `size_t` happens at the call site, as before, so a negative count probably still behaves as it did.

Tests should pin each message and location for both kinds. They should cover a member that is a real array rather than a placeholder, a placeholder whose name has no stored list, a reader with no `lists`, a list one over the limit, and a list exactly at the limit. That last case should pass for items and for points, and a points list that falls short should still trip the per-dimension check.